The program window needs a Help menu, placed last after every feature's menu, with an entry that opens the user guide shipped with the program (Polish text, e.g. covering "Przód robota"). The guide window must fit on a small screen. Choosing the entry again should bring back the same window instead of opening a second copy.

Other tests in this file already check that dialogs and docks fit inside the available screen area, so the guide should follow the same rule. I am adding a test, theGuideIsShippedAndFitsASmallScreen, that builds a ProgramWindow and checks several things. The last action in the menu bar should be the menu named "menuHelp". Triggering "actionGuide" should show a visible QDialog named "guideDialog" whose QTextBrowser "guideText" contains the shipped text "Przód robota". The dialog should be no larger than 910 by 512. The test also pins down that a second trigger leaves exactly one guideDialog child; this catches the easy mistake of creating a new dialog on every request.

Because the text is checked from the program itself, the guide probably has to be embedded, for example as a resource, so it does not depend on a file next to the executable. Help needs to stay last even as feature menus are added, so it should probably be appended after all of them are built. A separate focus test in another file creates a ProgramWindow and checks that Ctrl+Q closes it, so the menu changes must not break that shortcut.